Very long texts, such as a pasted document in a name, status or audience field, make the IDE's painted rows, cards and labels slow, because every paint and size hint measures the whole string. Nothing anywhere shows more than a label's worth of text. These views should stay responsive whatever length a text has, and what users see should not change.

In the media plan table delegate, fitText passes the whole text to QFontMetrics::elidedText and then measures the result. The status badge in paint does the same with content.width() - 12. Eliding and measuring both take time that grows with the string, and they run on every paint of every visible cell. So an enormous value stalls scrolling even though only a few dozen characters fit. The same pattern turns up in the sidebar, governance, command palette, canvas, operations and channel breakdown painters, and in ElidedLabel and WrappingLabel.

I want one shared cap, not a per-call-site truncation with magic numbers. So every painter calls labelText, declared in kit/LongText.h, before it measures or elides. In this file that means adding the include and wrapping the text at both elidedText calls. The cap has to stay longer than any width can display, so elision still ends with the same visible prefix. Short strings must come back unchanged. A test should pin that short texts pass through untouched, that a huge text is cut, and that fitText's drawn width and alignment are unchanged for normal inputs.